When the program is asked to quit by a signal, its final writes get only a fixed grace period before the next signal is allowed to kill it. On a slow or stalled disk, that period can be too short. I want an environment variable, DICT_END_WRITES_LIMIT_MS, that lets testers and developers lengthen the period. It must never shorten it: values below the program's own limit, or values that are not numbers, should leave the usual limit in force. This makes long-end scenarios reproducible and is useful when investigating storage trouble.

Today App::takeQuitSignals connects QuitControl::ending to QuitSignals::endAtNext() with no argument. From the end on, quit signals are let pass for a while, and the length of that while is whatever QuitSignals has built in. Nothing outside the program can change it. A developer who wants the end's writes to have longer on a hung disk has no way to ask for that.

I plan to let endAtNext take the limit in milliseconds. The App side computes that limit once, when the connection is made, and captures it in the lambda, so the value goes in with the call. I want the environment read up front, at connect time, rather than when the end arrives. The end path runs close to signal handling, and keeping getenv parsing out of it is simpler to reason about.

The start-up code already reads one such knob, DICT_UPDATE_TICK_MS, through a local updateTimerMs helper in an anonymous namespace. That helper falls back to a minute unless the value parses and is at least 1000. Rather than write a second ad hoc reader beside it, I will move both into one shared place for developer-only environment settings. The start-up file then calls that place for the update timer's period, and App calls it for the end-writes limit. The rule for the new knob mirrors the existing one. It takes the value only when it parses as an integer and exceeds the program's own limit. Anything else, including a smaller number or text like "soon", keeps the built-in limit. The point is that the knob can only lengthen the period, never shorten it.

The test needs a way to pass extra environment to the child. I will give startProgram an optional list of name/value pairs and insert them after the fixture's own variables. Existing callers stay unchanged through the default arguments.

The behaviour to pin down is a lower bound on how long the process survives after SIGTERM while every write is stuck. The test preloads the slow-fsync library named by DICT_SLOW_FSYNC and points DICT_TEST_FSYNC_HANG_FILE at a file. It also sets ASAN_OPTIONS so the preload does not trip ASan's link-order check or leak report. The hang file is created only after waitUntilUp, so start-up's own writes are not stalled, and it is removed at the top of each case. After the signal, a QElapsedTimer measures until the process finishes. The test then checks four things. The process ended at all, with a kill on timeout so no child is left behind. The hang file contains "hung", which proves a write of the quit really stalled. The exit is a CrashExit, meaning the signal killed the process rather than a clean return. The elapsed time is at least the expected floor.

There are three cases. "8000" expects at least 8000 ms. "1000" and "soon" both expect at least QuitSignals::kEndWritesLimitMs, which covers a smaller value and a non-numeric one. The wait is the floor plus 60000 ms, so a slow machine does not turn a correct run into a failure. I only assert a lower bound, because an upper bound would be fragile on loaded test hosts.